When a read of the input fails partway through a guided repair against PAR 2.0 slice checksums, the repair should not go on as if nothing happened. Today a read failure while planning is quietly absorbed: the planner works on short or empty data and the repair may still proceed. Whatever stage the failing read falls in (gathering the finds, planning the slices, or the repair pass itself), the file must be left exactly as it arrived, with no backup or temporary file behind, and the user must get one clear warning that the input file could not be read.

The GuidedPlanner reads the input in two places: Output, which fetches the raw bytes for a slice, and Resynchronised, which reads a window around where the next slice should start. Both pass an std::error_code to ReadAt and then ignore it, resizing the buffer to whatever came back. A failed read therefore looks like a short slice, and the planner goes on judging checksums against bytes it never got. The plan it returns can be wrong, and RepairEngine::GuideBySlices builds a Guide from it regardless.

I'll have the planner remember the latest read error in a member. Resynchronised then stops being const and falls back to the expected offset. Output clears the raw bytes. The planning loop stops once an error is set, and the error is copied into GuidedPlan so the caller can see it. I prefer carrying it out in the plan over throwing from deep inside the planner, because the planner is otherwise free of the engine's reporting. In GuideBySlices, a set readError throws the same Unable used for other input read failures, naming the file. Whether that Unable produces the "Unable to read input file" warning and leaves no .bak or .$$$ behind needs a check, but the existing read failure paths probably handle that.

The test counts the ReadInput calls in a fault-free run and then fails each one in turn with EIO. Each time it checks that the file still holds the arrived bytes, that no .bak or .$$$ exists, and that exactly one warning starts with the expected text. A read the faulted run never makes is skipped.